The same helper that copies a wide string into CoTaskMemAlloc memory is written separately in the verb enumerator, the control object and the property page. The control's misc-status bits are also kept twice: once as flags in the object and once as hand-written decimal text for the registry. Each should live in one place so the copies cannot drift.

In this file, `TaskCopy` measures the literal with `wcslen` twice, allocates with `CoTaskMemAlloc`, copies, and returns nullptr on failure. `Next` then stops early. The object and the property page each have their own `TaskString` over `std::wstring` that does the same job. I'll put one `TaskMemoryCopy(const std::wstring&)` in the module code, next to `LoadModuleString`, because both callers already pass its result. Here I include "com/module.h" and drop `<cstddef>` and `<cwchar>`. The verb names are `const wchar_t*` literals, so they turn into a temporary `std::wstring` at the call. That costs very little for a handful of short names, and it is simpler than keeping a second overload.

The nullptr-on-failure contract has to stay as it is, because `Next` breaks on it and `GetUserType` maps it to E_OUTOFMEMORY. Registration should write `std::to_wstring(kMiscStatus)` instead of the literal "131473". That means `kMiscStatus` probably has to move somewhere the registration code can see it, which I still need to check. Tests should pin down four things. A copy must match its source, including the terminating null. An empty string must give a single null. Enumerated verb names must be unchanged. The MiscStatus\1 value must still read 131473.